The preset list always shows every preset of a library. Users need to narrow it to a subset, for example the matches of a search, while still working on the real presets. Each visible row should keep its preset's own number. Selecting or dragging a row must act on the preset it shows, not on whatever preset sits at that row's position in the full library.

Today the model treats a row and a preset index as the same thing. getNumRows returns the library's preset count, rowText numbers and names presets by row, paintListBoxItem checks the row against presets.size(), selectedRowsChanged passes the row straight to presetSelected, and the drag description is the row itself. Once the list can hide presets, each of these would point at the wrong preset. I keep an optional vector of shown preset indices, where nullopt means everything is shown. An empty vector is a different state and means nothing is shown, which is why I don't use an empty vector as the "all" case.

Every place that uses a row then goes through presetAt, which returns -1 for out-of-range rows and for stale indices. That keeps the existing guard for when the list and the library are briefly out of step. rowOf does the reverse lookup with a binary search, so callers must pass indices in ascending order, and the header comment should say so. I change the drag description only when it is a single int, and I leave non-int descriptions as they are. Tests should check that a filtered row keeps its preset's number, and that selecting or dragging a row reports the preset's index. They should also check that rowOf gives -1 for a hidden preset, and the edge cases of nullopt versus an empty vector.